The recording controller takes the whole backend object. It reaches into that object for the coms handler, the full scales, magnetometer calibration and the register rows. This ties recording to the god object and makes it hard to build or test on its own. Recording should instead depend only on the module data it actually reads.

Right now RecordingController holds a DurUzaBackend pointer and uses it as its QObject parent. It calls comsHandler(), accFullScale/gyroFullScale/magFullScale, magCalibrated() and registers() through it. The last of these returns a QList of QObject that has to be qobject_cast back to RegistryItemModel. LinkMonitor has the same dependency. So I'm giving both the same small bundle, ModuleSources, with the coms handler, the register decoder, the typed rows and an optional magCalibrated callback. This seems better than forward-declaring a narrower interface on the backend, because the backend header then drops out of both files and a test can hand in fakes.

The constructor takes sources and an explicit parent. The backend probably still passes itself as parent and needs updating at the construction site. The full scales now come from the decoder through one private fullScales(), used both on linkOpened and in start(). Two edge cases need care. magCalibrated may be an empty function, so it is treated as false. registerRowAt may return a negative index, which has to give a null version row rather than index the vector. A test should pin down the recorded full scales and calibration flag, and the case with no calibration callback.